The reference voice's low-pass filter is handed a raw tangent gain and a damping factor at every sample, so it probably has to rebuild its step terms each time. The filter should instead receive ready-to-use step coefficients worked out once per cutoff. The precision of those coefficients should also be checked against exact values, including cutoffs close to half the rate.

In renderNextBlock, ReferenceVoice calls gorlan::cutoff::TermsOf to get cutoff, g and h, then passes g and h to Filter.Process. The SIMD cutoff cache holds G and H per voice as well, and GainsAt builds them from TangentGain and FilterGain. My guess is that the filter still forms its step products from g and h on each sample, even though they only change when the cutoff changes. I plan for TermsOf to produce the filter's coefficients (K2, C2 and M2, as the new test spells them out) and for Process to take them as one value. That moves the work to the place where results are already cached, rather than leaving it in the per-sample path. Filter.GetR2 still feeds TermsOf.

The CutoffTerms struct, the cache's Terms and its Where, TermsAt, Remember and the CutoffTermsOf wrapper all have to carry the coefficient struct instead of G and H, and GainsAt becomes CoefficientsAt. The old tests check g and h separately, so they no longer apply. The new test should compare each coefficient with the exact double formulas, k2 = 2g/(1 + r2·g + g²), c2 = k2·(g + r2) and m2 = k2·g. It should cover several rates and r2 values of 2, 0.7071 and 0.1, plus the quarter point and the cutoff just above it, and hold each coefficient within 10 ulp.